The editor's service list is built by the UI's own filtering. Meanwhile the new add, insert, delete and move commands act on the service view that the core builds. The two lists can disagree, so a row operation may hit a different service from the one the user selected.

The list should show exactly the rows of the core's view for the current tree node and filter.

Separately, a database file that is shorter than its stated counts can leave rows pointing past the loaded records. Such rows should show blank instead of reading out of range.

Today `RecordListModel::ShowServices` takes a vector of the UI-side `ServiceRow` that `EditorWindow::RebuildList` gets from `ServiceRows(snapshot, scope, record, filter)`. It copies each row's `record` into `records_` as is and keeps the whole vector in `serviceRows_`, so `ServiceRowAt` can hand rows back. Every other `Show*` method, and `SetStore`, has to clear `serviceRows_` to keep the two vectors in step. The editor is gaining row operations: add, insert, delete, move up/down and swap. These read the view list that the core writes while it builds a service view. If the model keeps showing a list the UI computed itself, the row numbers the user selects are not guaranteed to index the list those operations use.

So the model should display the core's rows directly. `ShowServices` will take a const reference to a vector of `velk::ServiceRow` from the core's view build. `RebuildList` will call `BuildServiceView` for all-services, satellite nodes in service mode, and carrier nodes. It will fall back to `ShowNothing` when no rows come back. The core's record numbers are 1-based and the model's `records_` are 0-based indexes into the snapshot, so I subtract one when filling `records_`. I'm dropping `serviceRows_` and `ServiceRowAt` rather than keeping a second copy. Nothing in the model needs more than the record index, and a cached copy is exactly what would drift from the core's list. With it gone, the clears in `SetStore`, `ShowNothing`, `ShowLnbs`, `ShowSatellites` and `ShowCarriers` go too. Any caller of `ServiceRowAt` elsewhere still needs a look and will probably move to the core's view.

The second problem is files whose header counts exceed the records actually present. The core may still produce view rows or carrier orders naming records the snapshot never loaded. `data()` and `NameOfRow` would then index `snapshot_->services` (or carriers) out of range when formatting text or colour. I'm adding a private `RowIsReadable` that takes `RecordOfRow(row)` and compares it with the size of the vector matching `kind_`. It returns false for `ListKind::None`. `data()` already returns an empty variant for an invalid index, a missing snapshot, or a row or column past the counts; it will also do so for an unreadable row. `NameOfRow` gets the same guard, plus a range check on `row`, and returns an empty string.

On edge cases: `RowIsReadable` dereferences `snapshot_` without a null check. In `data()` that check comes after `!snapshot_`, so it is fine there. In `NameOfRow` the guard relies on `rowCount()` being zero when there is no snapshot, and I should confirm that holds. A core row with record 0 would wrap to a large unsigned value after the subtraction, and `RowIsReadable` rejects it rather than indexing with it. LNB and satellite lists are built from the snapshot sizes themselves, so they always pass. The check matters for carriers and services.

Around the model, `EditorWindow` changes its filter from an int to `ServiceFilter`. It gains `CurrentServiceView` to describe the view for the current node, taking satellite and carrier numbers from the tree. It also gains the add, delete and move commands. The main window binds move up and down to the "<"/"," and ">"/"." keys.

A test should show a view whose core rows carry 1-based records, with `RecordOfRow` returning them minus one. It should use a snapshot with fewer services than a row refers to, and check that `data()` yields an empty variant and `NameOfRow` an empty string for that row while other rows read normally. Switching from a service list to LNBs should leave no service state behind.